The check list and the combo box each carry their own copy of the code that reads an item's text from the Windows control. Each asks for the length, fills a wide buffer, trims it to what was copied and converts it to UTF-8. The check list also has two setters, for checked and for enabled, that repeat the same validate, compare, store and redraw steps. Any fix to one copy has to be remembered in the other. I want one shared way to read a list item's text and one way to change a row flag, with behaviour unchanged.

Right now `CheckList::ItemText` checks `ValidRow`, then sends `LB_GETTEXTLEN`. It returns empty for a length of zero or less. Otherwise it allocates a wide string one longer than the length, sends `LB_GETTEXT`, resizes to the copied count (clamped at zero) and narrows the result. `ComboBox::ItemText` does the same with `CB_GETLBTEXTLEN` and `CB_GETLBTEXT`, after its own handle and index checks. The two differ only in the two message IDs. The combo box also guards `ItemCount` against a null handle by hand.

I am adding two members to `Control`. `Send` returns 0 while there is no handle, so callers don't need their own null checks. `ListItemText` takes the length message, the text message and an index. It reuses the length, buffer and copied-count logic that both controls have now. Passing the message pair is the smallest hook that fits both the list box and the combo box. A virtual per-control reader would be heavier for a difference of two constants. `CheckList::ItemText` shrinks to a `ValidRow` check and one call. `ComboBox::ItemText` keeps only its index bounds check. `ItemCount` uses `Send(CB_GETCOUNT)`, which returns 0 with no window, so the index check already fails when the handle is null.

`SetChecked` and `SetItemEnabled` are the same body with a different field of `Row`. A private `SetRowState(row, bool Row::*, bool)` taking a pointer to member removes that copy. It keeps the early return for an invalid row or an unchanged value, so `Redraw(row)` still fires only on a real change. I prefer that to a switch on an enum, because the member pointer names the field directly and can't drift out of sync.

Some work comes along with this. The UTF-16 conversion helper is now called `WideText` everywhere the control code uses it, including `FitFont`, `SetItems` and `Draw` in the check list. `Win32Text.h` still needs a look to confirm the declaration matches. I am also splitting each control family into its own header, so the combo box source includes its own header rather than the shared one. `Text`, `SetText` and `SetFont` become inline on `Control`, with a `SetWindowFont` helper. `Reflect` returns `std::optional<LRESULT>` in place of a bool plus an out parameter, so every parent window procedure that calls `Reflect` has to be updated. That still needs a search across the project.

A test should check that item text round-trips through both controls, including non-ASCII text, an empty item and an out-of-range index. Before creation, `ItemCount` should be 0 and `ItemText` empty. Setting the same checked or enabled value twice should not trigger a redraw, and an invalid row should be ignored. `Reflect` should yield `std::nullopt` for messages no control claims.